The test for a corrupt units file does not go through the real station startup, because its hook is installed before a bare start(). It should start the station the normal way. It should still confirm that the error message is shown and that the task list shows only "Flurlicht aus".

Right now the test clears units and tasks. It then replaces refreshHooks().fillTaskList with a lambda that collects every occupied slot's trimmed beschreibung, and calls start(). That bypasses startStation. I want the test to run the real startup path with the "nuvax" argument and keep the resulting window. The catch is timing. startStation calls windowBuilt only after window->load(), so a hook installed there would miss the fill that happens during load. I will move the windowBuilt call to right after installView and before load(). I will also update its header comment: the callback now runs before the window is filled, and it may parent that fill's boxes.

Inside the callback I wrap the existing fillTaskList instead of overwriting it. The window's own fill still runs, then the listing is recorded. This guards against the window installing its hook at construction, which probably needs a look. If no earlier hook exists, the wrapper skips the call. The test should still check that the error text "Beim Laden der Geräteliste" is shown. It should also check that listed equals exactly {"Flurlicht aus"}.